The code's layout has drifted from the project's formatting rules. Some one-line function bodies are split over several lines, and elsewhere declarations and statements run past the column limit. This block-hash file should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this file gmBlockHash::ChainOf is written across three lines. Its body is a single return that masks a_value.KeyHash() with CHAINS - 1 and casts the result to int. The formatter's settings probably allow short functions on one line. The joined definition fits within the same column limit that forces the long signatures in the other files, such as gmTableObject::SetSlow and ReadTableMember, to wrap. So I will put ChainOf on one line and change nothing about what it does. Hand-tweaking alignment would drift again, so the right fix is to run the formatter across the whole tree. That is why the table, interpreter and test files get rewrapped signatures, realigned trailing comments and a collapsed empty while body in the same pass.

There is no change in behaviour. The mask and the cast stay exactly as they are, and so do Find and the shell constructors. I need no new test. The existing block-hash and table tests should still pass unchanged, and a formatter check in its dry-run mode should now report no differences. I should still look over the reflowed macro continuations in Execute to confirm that every line ends in its backslash.